The property grid panel lays out its whole tool row on a single line: font face, size, colour, bold/italic/underline, the three alignment buttons, merge, border, grid lines, table size and import. When the page hosting the panel is narrow, the buttons at the end of that row get cut off and can't be reached. The panel should still use one row when it is wide enough. When it is too narrow, the alignment, merge, border and table buttons should drop onto a second row, so every control stays fully visible inside the panel's width.

Today OnInitDialog builds one QHBoxLayout inside the column layout. It adds m_face with stretch 3 and m_size with stretch 1, then every remaining button in a fixed order, and that row never changes afterwards. The column also keeps its default size constraint. That probably lets the layout's idea of a minimum width push back on the page instead of the page deciding the panel's size. On a narrow page the row can't shrink past the buttons' hints, so whatever lies past the right edge is clipped.

I want the row to reflow. I'll split the buttons into two groups. The first is the face, size, colour and the three style toggles. The second is the alignment trio, merge, border, grid lines, table size and import. I'll keep two QHBoxLayouts stacked in the column. The size constraint on the column becomes SetNoConstraint so the page stays in charge of the width. A full flow layout would also work, but it would be more than this needs, and it would lose the 3:1 stretch between face and size. Only one break point is ever wanted, so two fixed rows is simpler and keeps the grouping readable.

To decide, I compare the panel's width() with what a single row needs. That is the layout's left and right margins plus each tool's sizeHint width plus 2 for the spacing. It's an estimate rather than an exact layout calculation, but it is cheap and stable. The reflow empties both rows, deletes leftover items such as the stretch from an earlier pass, and re-adds the first group to row 0 with the face/size stretches. The second group then goes onto row 0 or row 1. On row 1 a trailing stretch keeps the buttons packed to the left. An empty second row should cost only the column's spacing.

Rebuilding on every resize would be wasteful, so I record the current mode in m_oneRow and skip the work unless it flips. OnInitDialog calls the reflow with force set so the first layout is always built. resizeEvent calls it unforced, and only once m_grid exists. A resize can arrive before OnInitDialog has created the rows, and m_grid being set is a convenient sign that setup is done. The header needs declarations for the new members: the two row pointers, the two widget vectors, the flag, resizeEvent and the helpers. It also needs a QHBoxLayout forward declaration and the vector include.

The existing per-language screenshot test is the natural place to pin this down. After the normal shot, I'll set the panel to 340 wide and process events. Then every visible direct child with a control id must have its right edge at or below 340. I'll save a narrow screenshot for review and put the geometry back to 560 so the later dialog checks run unchanged. Running it for each language matters, because translated tooltips don't change widths but labels on some buttons might.